On terminals that can show 256 colours or full 24-bit colour, the screen is still drawn with the terminal's own 16-colour palette. Those palettes differ from the VGA colours the screen was designed for. The most visible case is VGA brown, which comes out as whatever the terminal calls yellow, so the brown file highlight and the light grey buttons look wrong. Where the terminal can show them, the exact VGA colours should be used, or the closest ones it has. Terminals limited to 8 or 16 colours, and monochrome ones, should behave exactly as they do today.

Right now `tty_style` has three depths. `kSixteen` maps the attribute's foreground and background through `kTermColour`, adding 8 for bright. `kEight` and `kMono` fall back further. `probe` treats anything with 16 or more colours as `kSixteen`, so a truecolor terminal gets its palette entries 0–15. Those entries are defined by the terminal, not by us, and that is the whole problem. I'll add two more depths to `ColourDepth`. One gives the literal VGA RGB value from a 16-entry table. The other gives the nearest xterm 256-colour index. For the nearest search I only look at indices 16–255: the 6×6×6 cube with levels 0, 95, 135, 175, 215, 255, and the grey ramp at 8 + 10·(i−232). Indices 0–15 are user-configurable again, so they can't be trusted. The search uses squared RGB distance, and the strict comparison keeps the lowest index on ties. The foreground uses all four attribute bits. The background adds 8 when the bright-background bit is set, the same rule `kSixteen` uses. `vga_rgb` masks its argument with 15. I prefer this to redefining palette slots with something like `init_color`, because that would alter the user's terminal colours and isn't supported everywhere.

The terminal side has to change too. `pairs_` is a 256-entry array indexed by fg·16+bg, which breaks as soon as colours go past 15. I'll make it a map keyed by the (fg, bg) pair. I'll also switch to `init_extended_pair`, since 24-bit values don't fit in a short. Pair numbers are still stored as short, so I stop allocating at `SHRT_MAX` as well as at `COLOR_PAIRS`. `probe` picks direct colour at 0x1000000 colours and the 256 palette at 256 or more. Whether ncurses reads a direct-colour number as RGB depends on the terminfo entry, which probably needs a check on a real terminal.

Tests should pin brown on light grey and yellow on brown in both new modes: 130/248 and 227/130 in the palette. They should also cover dark grey on black mapping to 240 on 16, and a bright background going through the same nearest search.